When a parameterized hostile-network row fails, gtest prints the parameter by its raw name, spaces included. The CTest case name uses underscores. So the failure message and the case name disagree. Both should show the same one-word name, so a failing row is easy to find and rerun.

Right now PrintTo for Fila writes f.nombre as it is, spaces and all. That is what gtest shows wherever it prints the parameter. The name generator passed as a lambda to INSTANTIATE_TEST_SUITE_P, though, swaps spaces for underscores. So the case CTest lists and the parameter in failure output are two spellings of the same row. I want a single source for the name. If I move the replacement into PrintTo, the printed parameter matches the case name.

With no fourth argument, gtest's default name generator is DefaultParamName, which names each case by its index and does not go through PrintTo. So I cannot just drop the lambda and let the default pick up the underscored text. One thing gtest requires is that test names hold only alphanumerics and underscores. Swapping spaces covers that only if nombre has no other punctuation. I should look over kFilas to confirm, and also check that <algorithm> is still included for std::replace. The test to pin down is that the listed names stay exactly what they were before.